The status bar's four lock indicators (ｶﾅ, CAP, NUM, SCRL) always stay grey, because nothing ever reports the keyboard's lock states to them. A user who toggles Caps Lock or Num Lock sees no change. The indicators should follow the real lock keys on platforms where the states can be read. They should update soon after a key is pressed in this program, and also when the lock is toggled in another window. Where the states cannot be read, they should stay grey as they do now.

Today CMainStatusBar only builds the panes. The indicators change only if some caller uses SetIndicator, and the header says Qt cannot read lock states portably, so in practice nobody calls it. The header now pulls in a per-platform reader, ReadLockStates from ui/LockKeys.h, which fills a LockStates and returns false where the platform cannot tell. I plan to keep the reader behind a replaceable std::function, set to ReadLockStates by default, so a test can inject fixed states. A reader that returns false must leave the panes as they are and not turn them off. That keeps the greyed look where the states are unknown.

There are two sources of updates. The first is an application-wide event filter that re-reads on every KeyRelease sent to a widget, so a key typed in the program shows at once. Checking isWidgetType avoids re-reading for the several non-widget objects a key event passes through. The second is a QTimer polling every 300 ms, which catches a lock toggled in another window. I only start the timer when a probe of the reader succeeds, so platforms that cannot tell do no needless work. SetLockReader also refreshes right away. The filter must return QStatusBar::eventFilter's result so no event is swallowed. The test should check that the indicators are grey offscreen, then inject caps and scroll as on and send a Caps Lock click. Expect the pattern 0101 across the four panes.